The header comment describing how full blocks are packed has a sentence that wraps awkwardly and reads as run-on, because the subject lacks its commas. Reword and rewrap it so readers can follow the packing rules easily. Behaviour stays the same.

The comment explains the packing. A full block is stored in groups of kGroupEntries pairs. Each key is kept as its difference from the previous key, and each value as its difference from the group's least value. Both use as few bits as the group's largest difference needs. The next sentence, about serials handed out in sequence and old serials a server gave out in sequence, has a line that breaks far too early. It also lacks the commas that set off its compound subject, so it reads poorly. I keep the wording and the claims as they are: a few bytes a pair, and a fallback to plain pairs when the packed form would exceed 8 bytes a pair with group headers.

This is a comment-only edit, so nothing about the behaviour or the bound changes. The Memory paragraph also stays as it is. There is nothing new to test. At most, a build confirms that the file still compiles. I should make sure the rewrapped lines keep the same column width as the surrounding comment.